Include paths across the project are inconsistent. Some headers are pulled in as "data/…", "factory/…", "app/…" or "editors/…", while others, such as the test helpers, already use a "core/" prefix. Every include of core library headers should use the single "core/…" form, so it is obvious where each header lives and only one include root is needed.

This test file includes its own header as "factory/initial_channel_table.h" and pulls in several data headers, such as change_detection, config_file, configuration_commands, initial_files, fixed_text, passes and sections/band, without a prefix. Its test helpers, "core/scripted_prompt.h" and "core/temp_dir.h", already carry "core/". Two include roots resolve the same library, and that blurs ownership. I am rewriting every such include to the "core/…" form everywhere: sources, tests, the CLI front end and the end-to-end tests. I am not adding more search paths, because that would hide the problem rather than fix it.

Once the prefix changes, the sorted include block changes order. The "core/data/…" entries now come before "core/scripted_prompt.h" and "core/temp_dir.h", so I am reordering the block to match. Build settings probably still list the old root, and that needs a check so stale short paths fail to compile instead of resolving. No behaviour changes, so the test passes if the existing tests build and pass unchanged.